T-SQL scripts commonly write an UPDATE that names its target again as the first table of FROM, either plainly ("update t set ... from t inner join x on ...") or by alias ("update a set a.x = ... from t a inner join ..."). Today the translator refuses every such statement as a self-join. These are the usual shapes in real scripts, so they should translate to SQLite and update the target rows correctly. A target that shows up anywhere else in FROM should still be refused by name. A target joined by anything other than an inner join or a comma should be refused with a message that says so.

Right now the update branch of translateStatement finds the top-level FROM, tracking parenthesis depth, and then scans FROM up to WHERE. Any name that matches the target table, and that is not part of a dotted qualifier, raises unsupported with "UPDATE whose target %1 appears again in its FROM clause". The check exists because SQLite's UPDATE ... FROM already joins the target on its own. Naming the target again in FROM would add a second, independent copy and change which rows match. The trouble is that T-SQL's normal idiom puts the target first in FROM, sometimes under an alias that the UPDATE line uses. So the guard throws out most of the statements we actually see.

I'll handle the idiom by rewriting tokens, not by loosening the guard. When the first table of FROM is the target, I take it out of FROM. There are two ways to spot that. One is the target name with no alias after it. The other is an alias, with or without AS, that equals the target name, such as "tjian_ryuan a" when the update names "a"; then the real table is the first FROM entry. After FROM, a comma leaves the rest of FROM as it is. Otherwise the target must be followed by an optional INNER and then JOIN. I keep the joined table up to its top-level ON. Its condition runs until the next top-level join keyword, and I move it into WHERE, wrapped in parentheses and ANDed with the existing WHERE, which I also wrap. Any later joins stay in FROM. The UPDATE head becomes the real table, plus "AS alias" when there is one, so SQLite still resolves qualified references like a.id. Writing the alias again in SQLite syntax beats rewriting every qualified reference in the statement. The SET list also loses qualifiers on assigned columns ("set a.x = ..." becomes "set x = ..."), because SQLite doesn't accept a qualified column on the left of SET.

The self-join guard stays, and it runs over FROM after the target's own slot. It skips the alias token in position one or two so the alias doesn't trip it. Any other bare mention of the target, such as a second "inner join tjian_ryuan a on 1 = 1" after the alias was already used, is still refused. If the target isn't first at all, the statement comes back unchanged, as before, and only the guard runs. A LEFT, RIGHT, or other non-inner join from the target can't be turned into a WHERE condition safely, so it gets its own unsupported message that mentions "inner join". A join without ON is refused as well. Spotting the alias depends on excluding words like inner, join, and left. Otherwise "from t inner join" would take "inner" as the alias. I should check that isPlainName already rules out other keywords such as where.

In translateStatement, the target variable and the inline loop go away. nameAfter(ts, 1) is still called, probably for its validation effect. When fromAt > 0, ts becomes the rewritten tokens.

The tests should check several things. A plain target joined to a derived table with an extra WHERE updates only the matching rows. An aliased target with two inner joins, where the second is a self-reference under a different alias, changes just row 1. The target repeated under its own alias later in FROM still fails naming UPDATE. A left join from the target fails naming "inner join".